When "Export all records" or "Export current records" writes a workbook but no program can open it, the export is reported as a failure, although the file exists. The user should be told plainly, in an information message over the window, where the workbook was saved.

Right now `exportAll` and `exportSelected` call `exportAllRecords` and `exportSelectedRecords` with the spreadsheet factory. Nothing catches a `spreadsheet::OpenError` thrown by the opener, so it escapes the command and probably ends up in a generic error report. The workbook is written by then, so this is really a finished export. I catch `OpenError` in each command rather than inside the export routines, which stay free of UI. The catch shows an information box built from `error.what()`, and that message already carries the path.

`ExportCommands` has no widget to parent the box on, so its constructor gains a `QWidget&`. Every place that builds it still needs a look. The cut-list export in `CuttingCommands` has the same case, so I make the box a free function declared in this header that both can call. I also give the box an object name so tests can find it. The test runs all three commands with an opener that always throws. It expects exactly one box per command, with the Information icon and text containing the output folder.